The Window menu's eleven panel entries do nothing useful today. These are Ctrl+1 through Ctrl+9, plus the Loupe and ZB5 option entries. They carry no check mark, so the menu never shows which panels are on screen. They also have no working action in the main window. The panel entries should tick when their panel is actually showing. That means it is the shown tab of an open pane in a visible palette window. Choosing an entry should toggle that panel. The entries should stay enabled with or without a document. That way the user can find and control the palette's panels from the menu and the keyboard.

In the command table, the panel entries from actShowCtrlWindow through actShowZB5CtrlWindow are declared with only a name, a string id, a shortcut and a zero requirement mask. They have no ECheck value. So commandChecked never reports them as checked, and the menu shows them as plain items. The only window entry with a check today is actShowToolBox, tied to ECheck::ToolBox and the toolVisible fact. The menu test's comment also lists "the palette's panels" among things with no window here. That suggests they are not wired to anything yet.

I want one ECheck per panel, with the state drawn from SGateFacts like every other check. A separate bool for each panel would bloat the facts struct. Instead I add a single 16-bit mask, panelsShown, where bit k stands for panel k in TPaletteView order. TMainForm::commandFacts fills it from FTool by asking each view whether its display state is ddsDisplay. It checks FTool for null first, matching how toolVisible is guarded. The new ECheck members go after ToolBox, in the palette's own order: PanelOption, PanelNavigator, PanelInformation, PanelColor, PanelSwatch, PanelPenMtd, PanelLayer, PanelMask, PanelEvent, PanelLoupe, PanelZB5Option. Then commandChecked can handle all eleven with one fall-through case. It shifts the mask by the offset from PanelOption and tests the low bit. That only works while both enums keep the same order. I'll note that at the enum so nobody reorders one without the other.

The menu order of the entries does not match the palette order. The Information entry is Ctrl+3 and the Event entry is Ctrl+4, but in the palette enum Event sits after Mask. So each table row has to name its ECheck explicitly rather than rely on position. Mapping ActShowEventView to PanelEvent and actShowColorWindow to PanelColor is exactly where a mistake would slip in, and a test should catch it. The requirement mask stays 0. The panels work with no document open, so the entries stay enabled.

The toggle itself belongs in the main form's action map. Each entry calls FTool->TogglePanel with the matching palette view. A panel that is shown collapses to its tab, and any other panel comes to the front. While I'm there, actWindowInitAllPos stops moving and showing FTool inline and calls FTool->ResetPosition instead. That keeps the placement logic in the palette.

Edge cases: if FTool does not exist yet, the mask stays 0 and nothing is ticked. If the palette window is hidden, I intend panels not to be reported as shown, since the mask's meaning is "shown tab of an open pane in a shown window". Whether GetDisplayState alone covers the hidden-window case still needs a look in the dock view code. The mask has 16 bits and there are eleven panels, so there is room.

Tests: the existing no-document test must now expect all eleven panel actions enabled, and its comment loses the panel exclusion. A new panels test should check three things for each entry: the action exists, its shortcut string matches the table, and it is checkable. After triggering an entry, its check state should follow the panel's display state. It should also confirm a second trigger toggles the panel back. Pairing every action with its TPaletteView in that test will catch any ordering slip between the enums.